When a grid opens on a long list, only the first page of rows is read, and nothing reads the rest afterwards. The grid should read the remaining rows on its own once that first page is on screen. Sorting a long list by clicking a column header can also take a while, and the user should see progress while it runs.

The dataset can now open with only its first page read. It reports leftover rows through HasDeferredRows and reads them with ReadDeferredRows. The grid has no point that calls these, so the list would stay incomplete. The natural trigger is the moment the first page has actually been painted. So I override paintEvent, let QTableView paint first, and then queue the read with QTimer::singleShot(0). Reading inside the paint itself would block the first frame. I use a flag, m_readingDeferred, so that repeated repaints queue only one read.

When the timer fires, the dataset may have been closed or swapped, or its rows may already be read. So I fetch DataSet() again and check Active() and HasDeferredRows() before reading. I clear the flag before those checks so that a later paint can queue again. I wrap the read in Guarded and show a TWorkProgress. SortByColumn gets the same progress display, because keeping the current record across a sort may read the whole list in the new order.

A test should check three things. The rest of the rows are read once after the first paint. Several paints before the timer fires still read only once. A dataset that is closed before the timer fires is left untouched.